The subcontractor list screen has no keyboard shortcuts. Users have to click the "Add Subcontractor" button and click into the search box with the mouse. The usual app-wide shortcuts for adding a new item and for jumping to search should work here too, so keyboard users can work quickly and the screen behaves like the others.

Right now buildToolbar creates m_add as a toolbar button that emits addSubcontractorRequested, and m_search as a VxTextField whose edited signal feeds m_filter. Neither has a key binding, so the only way to reach either is with the mouse. There is a shared keyboard_shortcuts helper under shared/controls. It probably provides standard sequences such as addNew() and search(), plus binders for buttons and for focus. I'd rather use it than hand-build QShortcut objects here, so the key choices stay consistent across screens and live in one place.

For the button I bind addNew() to m_add, so the shortcut triggers the same click path. For search I bind search() to focus the inner QLineEdit from m_search->lineEdit(), because the wrapper widget itself doesn't take text focus. That needs the QLineEdit include. I still need to check the shortcut context, so it doesn't fire when this screen is hidden under another. A test should press each sequence and check that addSubcontractorRequested is emitted once and that the search line edit gains focus.